Two socket helpers, one that points a socket at a loopback port and one that connects and waits until the connection can take data, live privately in one test file. A new socket test file needs them too. They should be shared from the common test utilities, not copied.

Right now the scenario test file defines `Target` and `ConnectAndWait` inside its anonymous namespace. `Target` sets the proto, sets the address to 127.0.0.1 and sets the port. `ConnectAndWait` calls `Target`, calls `Connect`, and pumps until the recorder has logged "DataSent(0)". The new test file for pause, UDP, Flush and close patterns calls `ConnectAndWait` right away, so the helpers have to move into the shared header next to `Pump` and `CollectInto`, inside `qordex::test` and marked inline.

Moving them adds dependencies to the header. `ConnectAndWait` uses `ASSERT_TRUE`, so the header now needs gtest. It also needs `<algorithm>` for `std::find`. `ASSERT_TRUE` only returns from the helper itself, which is fine because the helper returns void, but it does not stop the test that called it. Callers probably should check `HasFatalFailure` where that matters. I keep the signatures and the default "tcp" proto exactly as they are and delete the local copies so the names cannot clash. No new test is needed: the existing scenarios and the new file both exercise the helpers.